When a deformation file holds an unknown cell mode or finalize filter, the error message should quote the bad value exactly as it was written. Today, fractional numbers are quoted using the JSON library's own text, even when they sit inside lists or objects. That text can differ from the file, which makes the message confusing.

Today Quoted wraps strings in quotes and hands every other value to json::dump. The library's own text for a long double fraction is not to be trusted. So a mode like [0.5, {"a": 2.25}] or a filter of 0.75 can come back in a form the user never wrote. The pin bounds text for a huge pin also uses dump directly on pinNumbers, so it has the same problem. I want one quoting path that writes fractions through the existing Number formatter from the value read as a Fraction. It should walk into arrays and objects recursively, rebuilding brackets with ", " between items and "\"key\": " before object members. Scalars such as integers, booleans and null still go through dump.

The huge-pin text then switches to Quoted as well. Tests should pin the exact message for a fraction nested in a list and an object, and for a bare fractional filter.